Setup has no way to tell two situations apart. In one, another program holds the ledger locked past the wait limit. In the other, the ledger file is damaged. Today both surface as the same generic database error text. Setup should tell the user plainly when a lock timed out, so they know the ledger is healthy and only needs setup run again. Setup should also be able to run SQLite's integrity check row by row, so real damage can be found, described and repaired.

Right now `run` and `firstColumn` throw a `QuillError` carrying the driver's trimmed error text whenever exec fails. A lock that outlasts the wait therefore looks exactly like any other SQL failure. Callers such as the installer's repair path have nothing to catch it on separately. I'll route every failure through one `[[noreturn]]` helper. It asks `LockWait::gaveUp(q)` whether the query gave up waiting on a lock and, if so, throws `LockWait::Timeout`. Otherwise it throws the usual `QuillError`. This keeps the decision in one place, instead of repeating the check at each throw site. The damage check can then rethrow a timeout as "not damage", and the installer can report "locked, try again".

The quick_check returns several rows, and the page-owner query returns several columns per row. `firstColumn` only keeps column 0 into a list, so it isn't enough. I'm adding `forEachRow`. It runs forward-only, turns every column of the current record into a string, and hands each row to a callback. Like `firstColumn`, it uses plain exec when there are no bound values. The subtle case is a step that fails partway: `next()` just returns false, and that looks like the last row. So after the loop I check `lastError().isValid()` and fail. This matters because quick_check can stop at unreadable pages. Tests should cover three things: a lock held past the limit yields `Timeout` rather than `QuillError`, a plain SQL error still yields `QuillError`, and a mid-walk step error throws instead of ending silently.